The conversion and page-engine headers sit in flat directories, which makes it hard to see which module owns what. The wanted state is for these headers to live in topic subfolders: spool, templates, scripts, pretransform and compose under conversion, and files plus per-layer folders under pageengine. Every file that includes them, including the engine source, has to keep compiling against the new paths.

The engine source pulls in ComposedElement, LineField, OperationEvaluation, SpoolLines, TemplateSettings, UDmScript and UnfiledSpools straight from conversion/. It takes ZorvBarcode, ZorvGraphicText and ZorvShape straight from pageengine/. Once those headers move into subfolders such as conversion/spool, conversion/templates, pageengine/layers/barcode, pageengine/layers/shape and pageengine/layers/text, the old include paths will no longer resolve. The fix is to point each include at its new location. EngineTables, LogSink and ZorvPaintBox stay where they are, so their includes stay unchanged. I keep the include block sorted by path, which changes the order of a few lines. Only include paths change, nothing in the code, so behaviour should be exactly the same.

I am not adding forwarding headers at the old paths. That would hide stale includes and leave two spellings of the same header in use. The other consumers, including tests, benchmarks and the script binding, get the same path updates, for example DocumentStream and DocumentFiles under pageengine/files. The build files probably need a look in case they list headers. A clean rebuild plus the existing test suite is the check. No new test is needed.